When the sound generator writes the bundle's sound files, any failure while synthesising or encoding a sound escapes as an exception. Generation then dies with no word on which sound caused it. It should instead report the offending sound by name and fail cleanly, like a failed write does.

Today WriteSounds loops over the chosen entries and builds each file in one expression, EncodeAdpcmWave(SynthesiseSound(*entry), ...). Only the result of WriteFile is checked, and that failure is reported on stderr as "sounds: cannot write <path>" before the function returns false. If SynthesiseSound or EncodeAdpcmWave throws, the exception leaves WriteSounds entirely. The generator now probably runs at build time to fill the bundle that the tests copy from, so an uncaught exception there means an opaque build break. I will wrap just that encode step in a try block. I will catch std::exception and print "sounds: <name>: <what>". Then I will return false, matching the existing write-failure path, rather than letting the exception propagate or skipping the entry.

Skipping would leave a bundle missing a file, and the suite expects every catalogue entry to be present. Catching only std::exception keeps unknown throws loud. The file variable must move out of the try so the write step can still use it, and the code needs <exception>. A test could hand WriteSounds an entry whose encoding throws. It would check for false and for the name appearing in the message, though forcing such an entry may be awkward.